A long scripted key list cannot be interrupted. Once a run has settled, every untimed key in the list is pressed in one go before the window is looked at again. F10, Ctrl-C or a failed write then has to wait until the whole list is done. A stop should take effect between key presses, and the window should get a chance between untimed presses.

Today pressDueKeys loops while keyScriptPending() holds. Each untimed key is pressed as soon as the kernel is quiescent. A timed key waits until either the step is reached or the circuit is settled; in the settled case kernel.time jumps to the key's time. A key that changes nothing leaves the circuit quiescent, so the loop keeps pressing. With a script of many unbound keys it can run for a long time without returning. During that time the run never polls the window, and a stop request is never seen. Other parts of the run now honour stopRequested at step boundaries, so this loop has to check it too.

I add !stopRequested to the loop condition. I also return after each untimed press, even one that does nothing, so the caller can poll the window between presses. Timed keys due at the same step are still all pressed before that step runs, so their order against the step stays the same. I copy item.timed into a local before pressNext() advances nextItem. This probably matters if script can change under the reference. A test should check that one call presses exactly one untimed key. It should also check that all timed keys due at one step are pressed in a single call, and that nothing is pressed once a stop is requested.